In the results window, a deceased's long name pushes the report-lines grid wider than the window. It may be a name at the entry limit, or an older stored one of several hundred letters with or without blanks. The columns at the left of the right-to-left grid then scroll out of sight, and those columns hold each deceased's caption and number. That must not happen at any font size. Every column should stay within the grid's width, and long texts should wrap in their rows. Whatever still cannot be shown should end visibly cut, with the whole text in the cell's tooltip. Separator rules should shrink to fit rather than be cut as text.

Today `fitToFont` calls `resizeColumnsToContents` and then caps any column wider than `kWidestColumnChars` average characters. It ignores the grid's actual width entirely. So with several long columns, such as the name column and the notes, the sum of widths easily exceeds the view. In a right-to-left table the overflow lands at the left, which is exactly where deth_name and ser sit. The elide mode is `ElideNone`, so a single run of letters wider than its column is silently clipped, and rows can grow taller than the grid itself.

The printer code already has the right algorithm in `fittedWidths`. Narrow columns keep their natural width, and the wider ones share what is left equally. I'll move it into a shared platform header so both users call one function, rather than reinvent it here. Natural widths I compute myself, per stored text. I take the larger of `horizontalAdvance` and the bounding rect, to catch glyph overhang, plus the focus-frame margin on each side, still capped at the 48-character limit. The room is the grid's width minus the frame and a scroll-bar extent that I always reserve. If I didn't, the vertical bar appearing after rows grow would shove the left columns out again. Before the widget has been resized there is no meaningful width, so I fall back to natural widths until `WA_Resized` is set. A `resizeEvent` override reruns the fit whenever the size actually changes, and the font setter and `refresh` call the renamed `fitToView`.

Rules of tatweels or hyphens are a special case. Wrapping them makes a pile of dashes, and eliding them adds a pointless ellipsis. So a rule wider than its column is trimmed and chopped until it fits, and it gets no tooltip since nothing meaningful is lost. That means the displayed text can differ from the stored one. I keep the original in a user data role so each refit starts from the full text, not from an earlier shortened one. I only set text and tooltip when they differ, to avoid needless model churn on every resize.

For ordinary text that doesn't fit on one line, I switch to `ElideRight`, keeping word wrap on. A wrapped cell then ends in an ellipsis only where it still can't show everything. The tooltip carries the whole text as RTL rich text with pre-wrap, so long names wrap in the tip instead of running off screen, and their blanks survive. After `resizeRowsToContents` I clamp each row to the grid's height less the header, but never below one line. A 400-letter name thus can't make a row that hides everything else. Alignment moves to top, so a clamped row shows its beginning.

Other callers of the printer's `fittedWidths` just need the include. The header comment describing the grid changes, and `fitToView` replaces `fitToFont` there.

A test should solve three deaths with names at `kPersonName`, at 400 letters with blanks, and at 400 with no blanks. For each font size in the combo, each caption row's ser, deth_name and unit cells should lie within the viewport. The caption and number should fit on one line in their columns. The name's tooltip, read as a text document, should hold the whole name. At the limit length, the name should be whole in its wrapped cell.